Markers are moving into game play's own state and are now placed in picture coordinates, not view coordinates. The shared types still say otherwise. The clamping of the file's difference count to 0..kMaxDiffs is repeated in several places. Callers also have to remember to terminate the section-name buffer before reading it. The count bound and the terminated name should each have one dependable source.

Today the comment on TPoint says markers are placed in the view's client area. That stops being true: markers now lie in the picture, and the view's client-area coordinates only describe where the pointer is. The judge and the serializer each write std::clamp<int>(DiffCount, 0, kMaxDiffs) themselves, and the bit window clamps DiffCount as well. The bit window even mixes in kMarkerCount. DiffCount comes straight from the file, so a bad value could index past DiffRects if any one caller forgets the clamp. I'll give TPuzzleData a DiffsInPlay accessor that returns the count within 0..kMaxDiffs, and switch the judge and the serializer to it. The serializer still writes the raw DiffCount field but loops only over the clamped number of rects.

CurrentSection has a similar problem. Judge writes a terminating zero into the buffer's last byte before KeepBestResult reads it. An inline helper that terminates and returns the string keeps that step attached to every read, instead of relying on call order. It takes a non-const reference because it writes to the buffer. Tests should cover DiffsInPlay for a negative count, for counts at and beyond kMaxDiffs, and for a section name that fills the whole buffer.